Starting a sibling copy of the pool should use the system's own path spelling. Today the path to a sibling's program is always written as "../<key>/<program>" with forward slashes, even on Windows. The sibling folder and the copy's own name should also be worked out the same way as the program's folder.

Right now `siblingFolder` hands the data directory to `std::filesystem::path`, takes `parent_path()`, and appends the key. `launchPath` always joins with '/'. On Windows the program folder comes from the module file name cut at '\\', so the folder uses backslashes, but the launch path does not. Splitting is also left to std::filesystem, so it is not tied to the separator the platform code uses. The copy's own name (`afterLastSlash` elsewhere) likewise depends on std::filesystem. I want one platform `pathSeparator` used everywhere: in the program path, in `lastPathComponent` and in these two functions.

`siblingFolder` becomes plain string work. I keep everything up to and including the last separator and append the key. If there is no separator, the result is just the key. A root such as "/x" or "C:\\x" keeps its root separator. One difference: a Windows folder spelt with '/' would no longer be split. That is probably fine for folders taken from the module path, but callers still need a check. Tests should cover a folder with and without a separator, and `launchPath` on each platform.